Searching for an element from the main window doesn't work. The search box accepts text, but pressing Enter (main or keypad) and clicking the search button do nothing. The box's tooltip also tells users to type the oxidation number, when it should say atomic number, and it has a stray double space. Typing a name, atomic number or symbol and pressing Enter or clicking the button should find the element. The box should also cap its input at a sensible length.

Today txtBusca is a plain QLineEdit and cmdBusca is a picture button. connectHandlers connects neither, so a search never starts. In a bare QLineEdit, Enter emits returnPressed and editingFinished and still propagates. I want Enter to be a command in this box. The box should consume it so nothing is typed and nothing reaches the window. That covers the keypad Enter as well. So I'm subclassing QLineEdit as a small SearchBox. It overrides keyPressEvent, emits an enterPressed signal, and leaves every other key to the base class. The txtBusca member becomes that type, and the header forward-declares it.

MainWindow gains cmdBusca_Click and txtBusca_KeyPress, both wired in connectHandlers. Their bodies go in a new MainWindowSearch.cpp, and the matching logic stays apart in ElementSearch.cpp. The header's file map should note that. Building the box also sets a maxLength of 255 and fixes the tooltip text. Tests should pin the new tooltip and maxLength 255, and probably check that Enter inserts no text and triggers the search.